Restoring an archive into the wrong kind of chain is not caught. A SQLite archive restored over a PostgreSQL chain, or the reverse, goes ahead and leaves the tables unchanged. When the database file's name in the archive differs in letter case from the one the program opens, the restored file can be missed. A database held by another workstation is reported as a write failure, so users cannot tell "close the other stations" from "disk problem". The PostgreSQL load also shows no progress. A backend mismatch should be refused before anything is written, and busy databases should be reported as in use.

Today `restoreBases` reads and checks the whole archive first. For each entry it only checks that a `.copy` entry names a real table. A `.copy` entry found while restoring to SQLite is let through. So is the SQLite database file found while restoring to PostgreSQL. Neither can replace the other backend's tables, so the restore finishes without restoring the data. I add a check to the same loop. When `copy != pg` and the entry is either a copy or the database file by case-insensitive name, I throw `Damaged` with a message that names both backends. Doing this in the check loop keeps the promise that nothing is touched when the archive is refused. Other files pass, such as reports.

Each placed file gets its target name from `caseOf`, which falls back to the archive's own spelling. For the database file I want the exact name that `databaseName(spec.basesDir)` gives, because that is the file the store opens. Any other spelling could leave a stray file beside the one the store uses. Every other file keeps the case-matching it has now.

Two failures are reported as `WriteFile` but really mean the database is busy. One is a non-empty `-journal` beside the live SQLite database. The other is a `DbError` from the PostgreSQL load whose kind is `store::ErrorKind::Busy`. I give them a new `Error::Kind::InUse` with its own component text, so callers like the admin `restore` command can tell "close the workstations" apart from a disk fault. The header comment that says store failures become `WriteFile` is now only partly true, and it probably needs a look too. Loading the PostgreSQL tables can take the longest of all the steps, so I pass `loadTables` a callback that maps done/total onto 80..99. I guard it against a zero total. To make room, the check phase shrinks to 0..40 via `p * 2 / 5`, and the writing phase has to be moved to 40..80 to match. The header comment is updated to describe the three ranges.

There is a side issue in `refusedName`: a table whose name contains "prefs", "pdoxusrs" or "paradox" would have its `.copy` entry refused as a system file. Table rows never land in the folder, so those name tests must skip `.copy` names.

Tests should cover several cases. A SQLite archive restored to PostgreSQL is refused with `Damaged`, and so is the reverse, with nothing changed. A database entry whose case differs is placed under the store's name. A leftover journal gives `InUse`. Progress rises monotonically and stays below 100 through loading. A `.copy` for such a table name is accepted.